The strategy extension keeps one global object holding the module's interned names, its globals and builtins dicts, a few constant numbers, the stock built-ins and references to its own functions. It is called "state" and lives in a header of the same name. That suggests it is mutable per-module state, when it is really a set of references looked up once and reused. The misleading name makes the code harder to reason about. I want it named for what it holds everywhere it is used, with the strategy functions behaving exactly as they do now.

The strategy functions reach the interned names and kept references they need through the single global. In this file, percentage looks up the simulator through `state.names.functions[kSimulator]` on each repetition. optimal_base_unit gets `get_base_units` from `Spinwright`, calls the percentage function by name, and uses the cached `max` and `index` names to pick the best candidate. Nothing here writes to the object; it only reads names and kept references from it. The same holds in the geometry functions, the PyOps and PyDraw helpers, and the function that resolves `global()` and checks whether `round` and `int` are still the stock built-ins. The object works as a lookup cache. Calling it "state" invites the wrong idea that it holds run-time data which changes between calls or must be kept in step with something.

I want the type, the global instance and the header renamed together, so that the name matches what the object is. One option is to keep the old name as an alias or a forwarding reference and migrate gradually. I'd rather not. The uses are mechanical and confined to the strategy sources. An alias would leave two names for one object, and that is the confusion I am trying to remove. So every include of the old header switches to the new one, and every `state.` access becomes an access on the renamed global. That covers this file, the definitions file, the geometry functions, the Python-ops helpers and the header that includes it for the native path.

One thing needs care. The reset routine that walks the kept references (dict, builtins, zero, the stock built-ins, the random hooks and the functions array) is defined alongside the global today. When I move the definitions I have to make sure that clearing still happens wherever module teardown or reinitialisation relies on it. I have to check where its callers are and where it ends up, rather than let it silently disappear. Any other file that names the old header or the old global also still needs a look, because a stale include will only show up at build time.

Since the intent is a pure rename, the build is the first check: nothing may still refer to the old header or identifier. Behaviour tests should stay as they are. They should confirm that percentage still calls the simulator the configured number of times, that optimal_base_unit still returns the base unit with the highest estimate and still raises when every candidate is refused, and that reloading or tearing down the module still leaves no dangling references.